When the program's built-in dialogs fail to load, which means the build itself is broken, the module session ignores the failure. Later loads or procedure runs then misbehave without saying why. Loading and running should stop at once and report plainly that the program's own dialogs did not load, along with the reason.

Today the ModuleSession constructor calls LoadAppDialogs() and discards its result. Load() then goes on to set fShowValidOnly and load the directory, and Run() hands the procedure to DlgRunProcedure, both assuming the dialog definitions are in place. If they are not, whatever goes wrong shows up far from the cause. From how it is used here, LoadAppDialogs returns a C string describing the error, or null on success. I'll keep that pointer in a member and check it at the two entry points, not throw or abort in the constructor. That way the session can still be built and can report the failure through the normal output paths. BoxSession gets the same treatment, and both headers get the member.

The two entry points report differently. Load() has a CommandIo, so it writes to io.err and returns false. Run() has no io and returns an int, so it queues a DlgMessage with kMbIconStop. ReportMessages then prints it like any other message, and Run() returns 0. Tests should force a dialog-load failure, then confirm that Load returns false with the message on err, and that Run returns 0 with a stop message reported and no procedure run.